The test helper that clears proxy settings keeps its own hand-written save-and-restore of environment variables, duplicating what the scoped environment helper already does. The two can drift in how they set, unset and restore values. Proxy isolation should rely on the one shared mechanism, with the same variables cleared and no_proxy set as today.

Today ScopedNoProxy declares an out-of-line constructor and destructor and stores a vector of name and optional-value pairs in saved_. So it repeats the save, set and restore work that ScopedEnv in isolated_env.h already does. ScopedEnv now goes through SetEnvironmentVariable for both setting and restoring, so the proxy fixture should get that same handling. I'll build one ScopedEnv per variable: unset http_proxy, https_proxy and all_proxy in both cases, and set no_proxy and NO_PROXY to "*". Restore then happens in each ScopedEnv destructor, so the class needs no destructor of its own.

I'll hold them in a std::deque, not a vector. emplace_back on a deque never moves existing elements, which matters if ScopedEnv can't be moved. That probably still needs a look. Since ScopedEnv owns the restore, the explicitly deleted copy operations can go. With the constructor inline in the header, the old out-of-line definitions become dead and their source and build entries probably need removing. The header should still get std::optional/std::nullopt somewhere, probably through isolated_env.h. A test should check that a preset proxy variable is absent inside the scope, that no_proxy reads "*", and that every original value, including an unset one, comes back afterwards.